The OFX reader mishandles values written as CDATA sections, such as a payee name or memo like <![CDATA[Smith & Sons <Ltd>]]>. Today a value ends at the first "<", so a CDATA value comes out empty or cut short and its text is lost. It should instead be the text up to "]]>", taken as written: "<" is kept, no entities are decoded, and the section may run over several lines. A section that never closes must not swallow the rest of the file. Reading must stay linear, and ordinary values must read as before.

Right now FindValue looks for the next "<" from FLtFrom and takes the trimmed text before it as FValue. If the line has no "<" and the next line starts with a tag, the value is the rest of the line. So for <NAME><![CDATA[A & B]]> the value is empty, and everything after that is handled by the tag-finding logic. Any "<" inside the section ends the value early. Nothing lets the handlers know the text should be taken literally.

I only recognise a section where the value starts, meaning the text before the "<" trims to nothing. A "<![CDATA[" that comes after real text is left alone. For the check to be cheap, I look at the character after "<" first, and call CDataMarkerAt only if it is "!" or if the "<" is the last unread character. CDataMarkerAt answers Yes, No, or Partial, where Partial means the unread text ends with the start of the marker. On Partial I take another line and search again from the same "<". The marker can also begin on the line after the tag, as in a blank rest of line followed by a line starting "<!" or just "<". I consume the blank rest, take the trimmed next line, and loop, rather than closing the value as empty the way the usual SGML line end does.

ReadCData searches for "]]>" and joins lines until it finds one. Each new search restarts a little before the joint, CDataClose.size() - 1 characters back, so a close marker split across two lines is still found. If no "]]>" exists in the rest of the text, I do not want the whole file to become one value. The value becomes the first line of the section. I restore FNext and FLinesRemain so reading continues from the following line. I also set FNoCDataEnd, because the search has proved there is no "]]>" anywhere after this point. Later sections then skip the search, which keeps a file full of unterminated sections linear and avoids going quadratic.

The scanner exposes the result through ValueIsCData. That flag has to pass through HandlePair, HandleSecurityTag and HandleTransactionTag. In Collect, a CDATA name or memo that contains "&" must not go through the caches, because they key on raw text and would return the decoded form. A security name should be run through ConvertSpecialCharacters only when it is not CDATA. The parser loop passes scanner.ValueIsCData() along with the value.

Tests should cover these cases:
- a CDATA value containing "<", ">" and "&" that comes back verbatim;
- a section spanning lines;
- "]]>" split across a line break;
- "<![CD" at the end of one line with the rest on the next;
- the section starting on the line after its tag;
- text after "]]>" being dropped before the next tag;
- an unterminated section, where the value is its first line and later tags still parse;
- a "<!" that is not CDATA and a marker after text, both reading as before;
- a memo in CDATA with "&amp;" staying undecoded while the same memo in plain form decodes.